In the detail screen, the small strip under the tags holds one tile per quality variant or play mode. Every tile has the same fixed width and spacing. When a programme has more than two variants or modes, the extra tiles sit past the strip's right edge, where the user can neither see nor tap them. Every variant and every mode should be visible and selectable. The strip should still look as it does today when there are two tiles.

Both buildVodLayout and buildSourceLayout place each tile with makeTab at x = 90·i and width 85 inside m_headTabView. That view is a plain ui::View, 175 wide. Two tiles just fit. A third starts at 180, outside the strip, so it is cut off and cannot be tapped. The two loops repeat the same geometry, so the fix belongs in one shared place.

I will make m_headTabView a ui::ScrollView. It keeps the same frame and clear background, with no bounce and no indicators, and I will change the accessor's return type to match. A new helper, makeStripTile(index, count, tag), will size each tile. It splits the 175 strip among count tiles with a 5-point gap and clamps the width between LMQCustomAngleView's narrowest readable width and its design width. Two tiles therefore keep the design width. A few more tiles shrink to share the strip. Past that point the content grows and the strip scrolls. The helper adds the tile itself and widens the content size to at least the strip's width. So the two callers drop their own addSubview and pass the tag they used before: i for variants, 100 + i for modes. Scrolling is preferred to shrinking without limit, because labels would become unreadable. A single tile clamps to the design width rather than filling the whole strip. I am also dropping the isChosenVariantPriced declaration, and I still need to check that nothing calls it.

Because the strip is reused, initView must reset the content offset to zero and the content size to the bounds when it clears the subviews. Otherwise a previous programme's scroll position would carry over. Tests should check that two tiles keep the design width, that many tiles give a content width beyond the bounds with the last one tappable after scrolling, and that reloading resets the offset.